The helper that keeps a list entry loaded for the length of a scope, and unloads it afterwards only if it was not already loaded, is private to one source file. Other code needs the same behaviour and should share it rather than copy it.

Today `LoadedScope` lives in an anonymous namespace in this file. Its constructor records `m_bLoaded`, calls `Load()` and keeps the result for `Loaded()`. Its destructor calls `Unload()` only when the entry was not loaded beforehand, so a slice shown in a window stays loaded. Copying is deleted. Because the class is file-local, other translation units cannot use it and would have to duplicate it. I am moving it unchanged into the header, into namespace `voxmill`, right after the class that owns `m_bLoadFailed`, which is probably `CListElementStub` itself. That beats a second copy or a new header just for the helper. Keeping the behaviour exact matters. Even when `Load()` fails on an entry that was not loaded, the destructor still calls `Unload()`.

This file must still reach the class. I still need to check that it includes that header and that its uses resolve from inside or outside `voxmill`. The comment "Holds an entry's slice loaded…" would be left with nothing under it before the anonymous namespace closes, so it should go. Tests should pin three things. An entry that was not loaded before the scope is unloaded after it. An entry that was already loaded stays loaded. `Loaded()` reports what `Load()` returned.